Reading a long title of full-size scans should not grow memory without limit. By default the page cache should keep a fixed, known number of large pages: six A4 pages scanned at 300 dpi, never a seventh. That default needs a test so it cannot silently change.

The page cache tests so far pass an explicit budget and check that `Bytes()` stays within it. Nothing pins what happens when `TPageCache` is built with only the database path and the rows, which is how the reader probably uses it. So the default budget can drift, too small to hold a spread or too large to bound a long title, and no test would notice. I want the default to be sized in real terms: six decoded A4 scans at 300 dpi, which is 2480 by 3508 pixels, fit, and a seventh does not.

The test stores eight identical scans with `appendRawRow` under their own title ID. It hands the cache rows with empty data, so the bytes must come from the store, and reads positions 0 to 7 one at a time, checking each read returns one page. Because the oldest pages should be evicted first, `Cached()` must end as exactly 2 through 7. If the default budget does not land between six and seven such pages, the default itself needs adjusting. The test should pin both sides of that limit: no seventh page kept, and no fewer than six.